Two problems show up with long consignment forms. First, a value made of coil and heat numbers pasted without spaces, joined by "/" and ";", can get a number torn in half at the foot of a page when it runs onto the next page. It should break only where a printed line of that value ends, unless one number alone is wider than a line. Second, a workbook written from the form should hold weights, quantities and totals as numbers. Codes and wagon numbers must stay text, even when they are all digits.

Today the text a field prints is resolved inside valueText. A dotted name goes to the matching source's first row, compared case-insensitively. Otherwise a report variable is used, and otherwise the row's own value. The result goes straight to formatValue. Nothing records what kind of value the field held, so nothing downstream can tell a weight from a wagon number. A page sees only the formatted string, and guessing from the characters would turn an all-digit code into a number.

I want the same lookup available without formatting, so I am moving it into its own helper, fieldValue. valueText keeps its Page# and TotalPages# cases and then formats whatever the helper returns. The number test follows what the form means, not what the text looks like. An explicit mark on the text object counts, and so does any aggregate. Apart from that, only a template that is exactly one bracketed field counts: trimmed, starting with "[" and ending with "]", with no second "[". The field's QVariant must also be a double, float, or signed or unsigned int or long long. An expression without the mark, the page-number pseudo-fields, strings and templates that mix text all stay text.

The result goes into the prepared text when items are built. For runs objects each piece carries its run's flag, in both the unshrunk path and the word-by-word flush, so the piece lambda needs the extra argument. The struct fields and the workbook writer that reads them live elsewhere. I still need to check that the writer actually writes a number cell when the flag is set.

The break problem comes from withinRun. When breakRuns allows a run without blanks to split, it currently binary-searches every character position from from+1 to to-1 with headFits. That finds the longest head that fits, but the head can end anywhere, even in the middle of "COIL401". The real layout wraps such a run at its break opportunities, "/" and ";", and inside a token only when that token alone is wider than the line. So the breaks the search picks do not match where the printed lines end.

I could search only after "/" and ";", but that would disagree with the layout whenever a token longer than a line gets split inside. It would also tie this code to one list of separators. It is better to ask the measurer for the start positions of the lines the whole value is set in. That option is optional: if it is absent, the old character-wise search stays. With it, I keep only the starts strictly between from and to, and binary-search them with headFits. If none fits I return best unchanged. This assumes a head that fits at some line start also fits at every earlier one, the same monotonic assumption the existing search already makes. The comment above withinRun needs updating to describe both modes.

The tests should run real fonts over Latin and Cyrillic token runs, with and without tokens longer than a line. They should step the room above the value a millimetre at a time and check three things. Every character is printed once and in order. There are at least two pieces. Each break falls on one of the value's line starts unless it is inside a long token. On the export side, a right-aligned total flagged as a number should come out as a numeric cell, while an all-digit code stays text.